Our property-list wrapper writes the stored document in XML, which is slow to read back, and it refuses any date before 1932-12-14 or after 2069-01-19. A deeply nested binary document can exhaust the stack inside libplist before our own depth limit applies. Reading a path that names a FIFO, a device or a huge file can block or read without end. Number parsing also depends on switching the thread's locale. I want documents stored in the binary form, dates accepted for years 1000 to 9999, and bounded, predictable reads and writes whatever sits at the path.

Today `xmlData` produces the XML form, and `writeDictionaryToFile` saves it through QSaveFile. Reading hands both forms to libplist. Because libplist parses reals with strtod, every call runs under `CLocaleOnThisThread`, which swaps in the C locale with uselocale. Dates go through libplist's seconds-from-2001 API, counted from `referenceDateInUnixSeconds`. That count is 32-bit, which is where the 1932 to 2069 window comes from. The header also admits that libplist recurses while reading the binary form and while freeing, so deep nesting overflows the stack before `maximumDepth` is ever checked.

I'll make the binary form the one we store, through a `binaryData` function, since it reads several times faster. Before libplist parses any binary input, I walk its object graph myself without recursion. I refuse it when it is deeper than the shared `maximumDepth`, when it loops back on itself, or when shared references would unfold it into more than a few MiB of values. I'll read XML with QXmlStreamReader instead of libplist, which keeps its own stack and takes strtod and the locale switch out of the picture. For dates, I'll avoid the 32-bit API entirely and pass them as XML date text in both directions. The whole year fits in that text.

A few edge cases need care. Seconds must be rounded down, not toward zero, so a date before 1970 with a fraction never moves later. Years must have four digits, because libplist writes a shorter year without its leading zeros. For files, `readDictionaryFromFile` should stat what it opens. It follows a symlink to a regular file, returns none at once for a device, FIFO or folder, and stops at `maximumFileSize` (4 MiB). Writing goes to a randomly named temporary file beside the path, which then takes the place of the directory entry itself. That way a symlink there is replaced and its target left alone. A path that is neither a file nor a link fails without touching anything.

The store class that uses this needs its comments updated: the seed is now stored in binary form, and link handling changed. It also probably needs a seed loader it can call with its mutex held. Tests should round-trip through both forms, using libplist's own conversion to produce the XML form. The new bounds 1000-01-01 and 9999-12-31 23:59:59 must be accepted, along with the old edges 2069-01-19 03:14:08 and 1932-12-13 20:45:51. Years 999 and 10000 must be refused. File-type and symlink behaviour should be covered too.